When a self spec supplies -dumpbase or -dumpdir after the dump names have already been derived, the late values are not applied consistently. A late -dumpbase leaves the outbase pointing at the old base. A late -dumpdir keeps the stale length and dash state. Dump file names should follow the spec's values.

Today derive_dump_names runs once, after every option is handled. It sets dumpdir_length and drops dumpbase_ext when dumpbase is empty. Options that a self spec gives later, such as -dumpbase, only replace the string in driver_handle_option. The outbase derived earlier keeps the old base. For -dumpdir, the length and the trailing-dash flag still describe the driver's derived value. So I record that derivation has happened by setting names_derived at the end of derive_dump_names.

When -dumpbase arrives after that point, I rebuild outbase from the dumpbase with its extension stripped, using strip_dumpbase_ext. I skip this when the new dumpbase is empty, so an empty late -dumpbase keeps the old outbase. I could rerun all of derive_dump_names instead, but that would redo the driver's decisions, such as adding the dash or applying save-temps, over the values the spec asked for. A late -dumpdir is taken as given: its length is strlen of the argument, and no dash counts as added. Tests should check that a self-spec -dumpbase with an extension changes the outbase, that an empty one does not, and that a late -dumpdir gets no driver dash.